Today the operator-switch window counts wrong passwords only for as long as it stays open. Closing and reopening it gives three fresh tries, so the limit does almost nothing. After three wrong passwords, the switch should stay refused until the program is restarted.

Right now TForSen keeps a member tentativas_ that BtSen1Click increments on SenhaInvalida, and the window closes when it reaches TentativasPermitidas (3). Because the counter lives in the window instance, a new TForSen starts again from zero. I want the count to belong to the switch logic for the program's life. So I'll declare a limit, TentativasTrocaPermitidas = 3, next to TrocaOperador in its header, plus TentativasTroca(), TrocaBloqueada() and ZeraTentativasTroca(). TrocaOperador itself increments a file-local counter when the name or password fails. The window then reads TentativasTroca() and TrocaBloqueada() instead of keeping its own count, and TentativasPermitidas aliases the shared constant.

BtSen1Click has to check TrocaBloqueada() before doing anything. If it is set, the window shows a message saying the switch is blocked, releases the switch and closes. This holds even when the password typed is correct. Since the state is now global, the test fixture must reset it with ZeraTentativasTroca in SetUp. A test should reopen the window after three failures, type the right password, and confirm three things: the message starts with "Troca de operador bloqueada", the window closes, and CodigoOperador does not change.